The simulated mechanism's event log shows where the cutter carriage is, but not its crossings: where each pass starts, at what drive and duty, how the duty changes on the way, and where the pass ends. The cutter tests and failure messages need these spelled out readably.

MechanismEvent::Text() formats each event kind into a short "what" string with snprintf, one case per kind: motor, axis position, unwired bits as hex, and so on. The mechanism is gaining three new kinds for cutter crossings: a start, a duty, and an end. FollowCutter notes them from the axis callback and from RefreshMotors. Without cases for them, those events would print nothing useful in logs and test failures. So Text() needs a case for each new kind, using the fields the struct comment now gives them. A start uses drive and position, so I print the drive through ToString alongside the position. A duty prints its value as a percent, which means the percent sign has to be escaped in the format string. An end prints only its position.

I follow the existing pattern with PRId32 and the fixed buffer, rather than building strings another way. A test should check the exact text of each new kind, including the literal percent sign and the drive name on a start.